Sound playback is handled by a single object that both decodes the audio stream and drives the output device. The reader hands it raw packets and gives up ownership, so it has no say in how or where decoding happens. Decoding should be done where packets are read. The output side should only buffer, time and play samples already converted to the format the device accepts. Seeks and the end of the stream must still keep sound and picture in step. If no device can be opened, the player should run silently on its own clock, as it does today.

Today the reader routes each audio packet to `c_.audio->pushPacket(gen, pkt)`, which takes ownership. A seek calls `c_.audio->flush(gen, targetUs, offsetUs)` and the end of input calls `endOfStream(gen)`. The same object answers `wantsPackets`, `runningLow`, `timeUs`, `ready`, `start`, `starving` and `leftAfter` for the reader, the presenter and the core. The combined object knows the codec, the offset placement and the device all at once. The reader cannot see decoding at all, even though its own thread is the natural owner of the decoder: the core's comment says each source and decoder is used by one thread.

I am splitting the object in two and making the reader the decoder's sole user. Player::open gets a small helper. It opens the decoder from the stream, the sound origin and the window, then opens the device from the decoder's stream format. It then tells the decoder to convert to whatever format the device actually took. If either step fails, the helper keeps neither part, and `c.sound` stays null. The route branch that already handles this case then still calls `noteSilentSound`, so play lasts as long as the sound does.

I could keep the packet-pushing interface and hide the split inside it. That would leave decoding on whatever thread the output uses, and the reader's queue checks would stay blind to decoded state. Decoding inline in `route` is simpler. The decoder takes a const packet, so the reader frees the packet itself right after decoding. Each decoded chunk is handed to `sound->add(gen, chunk)` through a callback. The callback captures `gen` by reference, and that is fine because decoding is synchronous.

Seeks and the end need care. On a new generation the decoder must be flushed first, with `targetUs` and `offsetUs`, because placement is now the decoder's job. Then the device is flushed with `gen` and `targetUs`, and both happen before the packets read during positioning are routed. Otherwise stale samples from the old position leak in. At the end of input, the decoder may still hold frames. I drain it by decoding a null packet before calling `endOfStream`, or the last fraction of sound is lost. The device's flow checks (`wantsPackets`, `runningLow`) probably still hold up as measures of buffered sound. I still need to confirm they mean the same thing now that the device sees chunks rather than packets.

Everything else is renaming. PlayCore gets the two owned members, with the device marked thread-safe. The destructor closes the device, the presenter's checks use the device, and the core's sound time and pause do too. Tests should pin down four things. A seek leaves no audio from before the target. The tail of a stream still plays after input ends. A decoder that opens without a device leaves the player silent and still timed by its own clock. The reader's byte and packet budgets still stop reading when sound is buffered.